The same NaN/infinity check over an audio buffer is copy-pasted into more than one test file, including the hosted-plugin signal-chain test and the in-process processor test. The check should be defined once and shared, so test files stop carrying private copies that can drift apart.

Right now this hosted-plugin test keeps its own allFinite helper in an anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The processor-level test next to it has an identical copy. I want the check in one shared test-support header, tests/support/AudioChecks.h, which both files include. Then I can delete both local definitions. I'm keeping the existing call sites and the allFinite name so the assertions don't change. The anonymous-namespace copies would otherwise clash with, or hide, the shared one.

The shared version has to keep the same semantics: it scans all channels and all samples and fails on NaN or infinity. I also have to make sure the shared header brings in JUCE and <cmath> itself rather than relying on include order in the tests. I'll keep <cmath> in this file because rmsDecibels probably still needs it. rmsDecibels stays local, since only this file uses it. The existing tests pin the behaviour, so I only need them to build and pass unchanged.